Keeping the reading session up to date currently means handing the whole library state to the writer every time the keep-alive timer fires, even when only the session has moved. A lighter write is wanted for just the session's progress, so a crash loses little without rewriting everything. It must stay ordered with full saves, be dropped once a newer full save covers it, and fall back to a full save if it cannot be written.

Today StateWriter only knows whole states. save() stores the latest one in m_pending, the worker thread in run() writes it, and waitForIdle() waits until nothing is pending or being written. The coordinator's keep-session timer therefore calls persist() whenever the session has moved, which rewrites everything. I want a second kind of work item, a note: a small function that runs on the worker after the states handed over before it and receives the last state's outcome. Only the newest note is kept. A save() clears any waiting note, because the new state already holds what the note would say.

Running the note on the same thread, with the mutex released while it runs, keeps the ordering free. I would rather not start a separate writer, since that would race with full saves. run() should take a note only when no state is pending. It sets m_noting while the note runs, wakes m_idle, and posts the result to onNoted on the writer's thread. waitForIdle() must also wait for notes. isIdle() keeps looking at states only. On the coordinator side, a false from onNoted calls persist(). At start-up, a record the last run left beside the file is folded in and saved. Tests should check that a save drops a waiting note, that notes run after earlier states with m_last, and that waitForIdle covers a note that is still running.